When many devices log in at once, the library fires a flood of status callbacks. The bridge hands each one straight on inside the library's own callback, so a burst of this size can stall the UI and interleave badly with playback position updates. Events should reach the GUI thread in the library's order, each exactly once. Delivery should not hog an event-loop turn, and it should still be complete when a caller pumps events by hand. A test should pin this down.

Today clientCallback calls dispatch directly with an Event built from the callback's arguments. playPosCallback calls notifyPlaybackTimePos directly as well. Everything therefore runs on the library's calling thread, at whatever rate the library fires. With thousands of OemStatus events there is no back-pressure, and position updates travel a separate path, so their order relative to message events is not guaranteed. I want one mutex-guarded queue that both callbacks feed, with position callbacks encoded as a special event type. A single queued invocation drains it on the bridge's thread.

I don't want one queued invokeMethod per event. That floods the posted-event queue and can't yield to timers or painting. So the drain takes the events present at its start and stops after a short time slice when an event loop is running. The rest is re-posted for the next turn. When no loop runs (loopLevel is 0, as when a test calls processEvents directly), it delivers everything queued in one pass, which matches what a single pass of posted events would give. Two edge cases need care. A slot may spin a nested loop that drains the queue under us, so an empty queue ends the pass. The "delivery asked" flag must be cleared before draining, so that new events schedule a follow-up.

The test injects 400 OemStatus events with ids 1 to 400 and flushes the simulator. It then checks both modes. Waiting on a QSignalSpy covers the sliced, looping path. A single processEvents call covers the by-hand path. In each case the spy must hold exactly 400 emissions, in id order.